On multi-page roll-call PDFs, the table starts right under the header's information line on every page after the first, while page 1 has a clear gap before it. Every page should leave the same space between the information line and the table, so the pages look consistent.

Today RollCallPdf::build passes the flow a leading gap(14), then rollTable, gap(16) and the summary or legend. The header callback repeats header() on every page, but the flow's leading gap is content, so it is used only once. On page 1 the table's heading row sits 14 points under the information line. On later pages the continued pupil rows butt against the header. I could try to make the table emit a gap at each page break, but header() is already drawn on every page. Ending it with gap(14) after the info row gives every page the same spacing, and I drop the leading gap from the flow so page 1 does not get two gaps.

The header grows by 14 points, so less room is left for rows on later pages. Roughly one fewer row fits there, and the existing rows-per-page expectation in the large-class test needs updating. I would also add a test that measures, on each page, the distance from the bottom of the information line to the first table rule. It should check that this is at least 14 on page 1 and identical on every later page.